Facts about a cell of a pair of isobars should not depend on how many cells of that column a call happens to reach. Today, once enough cells of a column are reached, the remaining cells are worked out by a separate whole-column route, so the same cell can be produced two different ways. I want every cell worked out the same way, on its own, whenever it is first needed. Results then match single calls, and there is one route to maintain.

Right now `CellAt` counts, in `PairFacts::single`, the cells of each column it works out. Below `kCellsBeforeColumn`, which is 16, it runs `WorkOut` for just cell `e`. At the threshold it runs `WorkOut` over the whole range from 0 to `kIsobarEntries - 2` into a temporary array and copies in every cell still marked `kNothing`. The comment justifies this by the bend across the isobars being shared between cells. But the range call is a different computation from the single-cell one, and keeping the two identical is a standing burden. The test checking that cells known quiet match their single calls is exactly where any mismatch would show. The counter is also a `std::uint8_t` that keeps counting, which probably deserves a look if a column has many entries.

I am dropping the column route entirely rather than trying to make the range `WorkOut` agree exactly. With it go the `single` field, the constant and its comment. `CellAt` then always resets `cell[column][e]`, works out that one cell and marks it `kFacts`. The lazy allocation of the column array stays as it is. Cells already known are never touched again, so nothing recomputes them. Large calls may cost more, since the shared bend is now worked out once per cell, and I accept that for a single code path.

The test that fills every cell of three pairs of isobars no longer makes columns go whole. Its comment has to stop saying they do. It should still pin down that every cell's flags and quiet bits equal those of the cell's own single call, for columns reached fully and partially.